The single-instance guard refuses to start when the socket path beside the lock, in the user's private runtime folder, is too long to fit a local socket address. This happens with a deeply nested runtime folder or a long application identifier, and the program then cannot run at all. The guard should work wherever the lock file can live. An update must still find the socket that an older running instance listens on, so where the old name fits it has to stay the same. When the guard still cannot start, the user should be told where it failed and why.

Today `socket_address` copies the socket path into a `sockaddr_un` and fails with "the socket path is too long" once the text reaches `sizeof sun_path`. Every caller depends on it: `become_primary`, `hand_over` and `send_to_listener`. So in a long runtime folder the primary cannot bind at all, and `claim_single_instance` returns an error. The path is always `<identifier>.instance.sock` under the private folder, so the limit depends on both the folder's length and the identifier's length, and neither is under the user's control in any useful way.

I'll move the address handling into a shared local-socket helper with `bind_to`, `connect_to` and a `reachable` check. Those helpers can probably reach a socket in a long folder through some indirection, but even then the file's own name has a bound, `kMaxNameInLongFolder`. That bound matters for the naming rule. One simpler fix would be to hash the whole path every time. That breaks updates: the old and new programs of a switch must name one socket, and the previous version always used `<identifier>.instance.sock`. Any place where the old version could run is exactly a place where that path fits. So `socket_path_in` keeps the old name whenever `local_socket::reachable` says it fits, and only otherwise builds a shorter name.

The shorter name is the identifier's start, a dash, a 16-digit hex digest and the same suffix. I'll make the digest 64-bit FNV-1a, written out inline with fixed constants. It must never change, because two builds across an update have to agree on it, and a library hash such as `std::hash` gives no such promise. Keeping the start of the identifier makes the file readable. The digest covers the whole identifier, so identifiers that share a long start still get different sockets. The kept length is `kMaxNameInLongFolder` minus the suffix, the dash and the 16 hex digits. If we fell back only because the folder is long, `substr` simply returns the whole short identifier. The 17-byte buffer holds the 16 digits plus the terminator.

In `become_primary` the bind and the listen now fail separately. The bind error comes back from `bind_to` as a message that I prefix with "cannot listen on "; that message presumably names the path itself. The listen failure keeps its existing wording with the path and `strerror`. The unlink of a stale socket file stays where it is, since holding the lock still means any leftover file is dead. In `hand_over` and `send_to_listener` the early `return false` / `-1` for an oversized address goes away. A connect that cannot succeed now just counts as a failed try, or as not sent, and the peer-credential check with `SO_PEERCRED`, same uid and expected pid is unchanged. The error from `private_runtime_folder` gets a "no private folder:" prefix so the final message says which step failed.

Outside this file, `start_components` should write the guard's error to stderr before it returns. Otherwise the program ends silently and the user never learns why. I also drop the `<sys/un.h>` include and add `<cstdint>`, `<cstdio>` and the local-socket header.

Tests should pin down several things. A short folder and identifier must still give exactly `<identifier>.instance.sock`. A folder long enough to overflow `sun_path` must let the primary bind and a second launch hand over. A very long identifier must yield a name within the bound. Two long identifiers with the same start must map to different sockets. Finally, a known identifier must produce a fixed digest value, so that any change to the hash is caught as a compatibility break.